Samplers in a linked shader program all read texture unit 0 until a texture gets bound to them, even though each one is already given its own unit. When samplers of different types share unit 0, every draw fails with GL_INVALID_OPERATION, and some drivers crash while compiling the draw. Each sampler should read its assigned unit from the moment the program is linked.

When variables are gathered after linking, AddVariables gives each texture variable that has a location the current value of ATextureUnit, then increments it, and stores that value in TextureUnit. Nothing writes that value into the program, though. The sampler uniform keeps GL's default of 0 until some later bind sets it, so a program with, for example, a 2D sampler and a cube sampler is invalid for every draw before then. I'll set the uniform right there with glProgramUniform1i, on the prog handle. That way the program does not have to be current, and the bind path does not have to run first. Variables the linker dropped have a location below 0, so they are skipped and still take no unit.

The existing test already checks that units are distinct across stages and that the unused sampler gets none. I'll extend it: for each expected sampler, read glGetUniformiv on the program at v->Index and check that it equals the assigned unit before any texture is bound. That needs epoxy's GL header in the test and the GLuint program handle from GetProg.